Several declarations in the printing interface header, and code in related source and test files, run past the project's line-length limit. This makes them awkward to read in narrow editors and side-by-side views, and it keeps the automatic formatter from running cleanly. Bring them within the limit without changing any behaviour.

The header declares two pure virtual functions whose signatures are too long for one line: PrintCanvas::draw_image, which takes an image and four int32 coordinates, and Printer::print, which takes a document name and a PrintSheets reference and returns std::expected<PrintOutcome, OpenError>. The other files touched at the same time look like the same wide-line issue. Examples are the helpers encode, fit_page_size and render_thumbnail_async, the one-line SetUp, and the long page arrays in the tests. So this looks like a formatter pass, probably run after the column limit was tightened, rather than a fix for any logic.

I rewrap the way the formatter does. In draw_image, the last two parameters move to a second line, and that line aligns under the first parameter. In print, PrintSheets& sheets moves to a line that aligns under the first parameter. Names, types, pure-virtual markers and comments stay exactly as they are, so overrides such as FakePrinter and the canvas implementations need no matching changes. There is nothing new to test. The only check is that everything still builds and the existing print tests still pass unchanged.